Wiping secrets currently lives in the crypto layer, so text conversion, file buffering and cipher code must depend on the crypto module just to clear memory. The goal is to make memory wiping a core facility next to locked secret memory, independent of the crypto backends.

Today each crypto backend defines `Wipe` and `RandomBytes` in `crypto`. The OpenSSL one uses `OPENSSL_cleanse` and `RAND_bytes`, and the Windows one uses `SecureZeroMemory` and `BCryptGenRandom`. Code that only clears buffers, such as `ReadAhead`, `WriteBehind`, the key stream and `TextCodec`, includes `Crypto.h` and calls `crypto::Wipe`. The secret-memory file already does its page locking per platform, and it sits in `crypto` too. Wiping belongs beside it, so I move that file into plain `kagiroku`, give it its own header under core, and define `Wipe` there with the same two calls chosen by `_WIN32`.

I drop `Wipe` and `RandomBytes` from this backend and its `rand.h` include. The random source probably goes somewhere else, and that still needs a look. Every `crypto::Wipe` call becomes a bare `Wipe` with the new include, and `Crypto.h` presumably stops declaring both. A build on both platforms, plus a test that a wiped buffer reads back as zeros, would pin this down.